The source is out of step with the project's formatting rules. Include blocks are not sorted alphabetically, and short constructors and declarations are wrapped well before the line limit. Bring it back in line so formatter checks pass and real edits stay easy to review.

In this file the include of ui/dialog_layout.h sits before messages/show_message.h, which breaks alphabetical order inside the group. The ProgressAttachment constructor spreads a single assignment, engine_.progressDialog = &sink, over three lines, though it fits on one line at the wider column limit used elsewhere. Other files show the same drift: ReadLocationValue is wrapped early, the engine/ includes are out of order, and the bodies of RunTransaction's constructor and Commit are split. So the cause is probably the formatter config, such as the column limit and include sorting, rather than any one file. I will reformat with the tool instead of by hand so that every file matches.

Behavior must not change. The constructor still points progressDialog at the sink, and the destructor still resets it to nullptr. Reordering includes is only harmless if none of these headers depends on include order, which I still need to check. No new test is needed. The existing build and a formatter check in CI should pin this down.